The firewall helper decides whether ufw is installed using its own private PATH walk. It treats empty PATH entries as the current folder, and it duplicates the project's shared executable lookup. A root daemon should not pick up a tool from whatever folder it happens to run in. The check should use the shared lookup so every caller resolves tools the same way.

Today ufwActive calls a local onSearchPath helper. That helper reads PATH, or a hard-coded fallback list when PATH is unset, and splits it on colons. It turns an empty entry into "." and returns true if access(dir/tool, X_OK) succeeds. So a relative or empty entry makes the check look in the working folder. The same walk also lives in the shared lookPath. That one returned empty when PATH was unset and also mapped empty entries to ".".

I'd rather fix lookPath once than patch both copies. It now falls back to a shared default search path when PATH is unset, which matches the list onSearchPath hard-coded, and it skips empty and non-absolute entries. Then ufwActive only needs lookPath("ufw").empty(), with base/fs.h included, and onSearchPath goes away. One behaviour shifts: lookPath uses its executable() check rather than a bare access(), so its definition of "executable" needs a quick look. Tests should pin down that an empty entry, a relative entry, and an unset PATH each behave as described.